Our end-to-end tests check the Chinese texts of the main window by reading them back from the controls. Those reads come out right even when the font lacks the characters and the screen shows only empty boxes, so a broken display goes unnoticed. Screenshots are also sometimes taken before a control has painted its new text, so they show it empty. Screenshots of a copy of the program that is made to use UTF-8 are named after the system's ANSI code page rather than the program's. The tests should judge what is actually on the screen.

Today SaveScreenshot does everything in one pass. It sets up a top-down 32-bit DIB section, BitBlts the area of the screen into it, and then turns the blue, green, red, unused bytes straight into PNG rows. Nothing else in the harness can look at pixels. I need the pixels for two new checks: whether text was drawn as real glyphs or as the font's empty boxes, and whether a control has painted yet. So I'll split the grab into Capture, which returns a Pixels struct of COLORREFs, with width, height and an At accessor in the header. SaveScreenshot then rebuilds its rows from At, taking red, green and blue with GetRValue and the other two macros. Sharing the capture is better than copying the GDI code into a second function. The "cannot read the screen" failure stays as it is, and an empty area still throws. Its message becomes "nothing to look at", because the capture now serves more than photographs.

GlyphsIn does the recognising. I sort each pixel as ink or not by how close it is to a given colour, allowing up to 96 per channel. That keeps the stroke cores of antialiased text and drops the fringes that fade into the background. Next comes an 8-connected flood fill with an explicit stack, so a large area can't overflow the call stack. Each connected piece is counted and gets a bounding box. Pieces smaller than 4 wide or 6 high are dots or parts of a letter and are skipped. For a bigger piece, I call it an empty box when at least nine tenths of its outline is ink and at most one fiftieth of its interior is. The interior is measured past a line width of about a fifth of the shorter side, with a minimum of one. This is a heuristic. A real glyph that happened to be a hollow rectangle, like 口, could be counted, though its strokes probably don't fill the whole bounding outline. The test should keep that risk in mind.

The test needs to know where to look. CaptionTextArea uses the window rect, the fixed frame, the caption height, and an allowance for the small icon on the left and three caption buttons on the right. MenuBarArea is the strip just above the client origin, SM_CYMENU tall. ScreenRectOf maps a control's client rect to screen coordinates with an optional inset, so a button's frame doesn't count as ink. These are estimates from system metrics, not exact layout, and may need a look under other themes or DPIs.

The harness adds WaitForPainted. It waits until the control's inset client area shows ink in COLOR_WINDOWTEXT exactly when the control's text is non-empty. The layout, About and demo screenshots call it before they photograph, so the pictures stop catching a control blank.

The screenshot name has to reflect the program's code page. When SV_ACTIVE_CODE_PAGE is "UTF-8", the copy runs with an activeCodePage manifest, so I'll use CP_UTF8 in that case and GetACP otherwise. The runs of each copy then keep their own files.

The new test waits until each area, caption, menu bar and both buttons, shows at least three pieces in its system colour. Then it expects zero empty boxes and saves a "glyphs" screenshot. That pins the real failure: texts that read back correctly but are drawn as boxes.